The Western-notation drawing code repeats two magic numbers. The first is the 0.2-column horizontal point at which a cell, or a staff header, is drawn. The second is the 0.125-row step that a Western cell moves vertically per unit of its yAdj. Both are written as bare literals in several places in DrawCells and DrawCellOfType. The note drawers separately define their own 0.2 cell point, which has to agree with these literals. These numbers should each have one named definition that every drawer shares, so they cannot drift apart. Rendered output must stay exactly the same.

Today DrawCells starts each row with b set to 0.125f * YUnit(). It resets b to that value after a reduced-size run ends and again after every cell. For ctWestern cells it uses b as the per-yAdj multiplier. The staff header call and DrawCellOfType's Western branch both place their drawing point at x + 0.2f * XUnit(). Elsewhere, the note drawers carry kCellPoint = 0.2f with a comment calling it "the drawers' point". Nothing ties that constant to the literal here. If someone tunes one, cells, heads, dots and ledger lines would silently misalign.

I'll put two constants in the shared header that both the cell loop and the note drawers include. One is kWestCellPoint = 0.2f, for the cell's and staff header's drawing point. The other is kWestYAdjRows = 0.125f, the rows moved per unit of yAdj. Each gets a comment saying what it measures. The three assignments of b in DrawCells will use kWestYAdjRows. The two 0.2f * XUnit() offsets will use kWestCellPoint. In the note drawer file, kCellPoint becomes an alias of kWestCellPoint. I keep kCellPoint's name rather than renaming every use there, because it reads naturally in that file. kChordInset stays its own 0.2f. It is a separate distance that only happens to share the value.

I leave the 0.7f * YUnit() vertical offset and the a-scaled xAdj and yAdj paths for other cell types untouched. They aren't the quantities in question, and naming them now would widen the change without a clear shared meaning. While I'm in the dots code, WestDotsRight and WestDotsAcross compute the first dot's middle with the same formula written twice. I'll pull that into one helper so the two callers can't disagree. WestDotsRight calls it with zero column, margin and shift and unit width. WestDotsAcross passes the real column, margin and 0.21 * xAdj * X + moved.

Every value is unchanged, so a test should pin down that output stays identical. Drawing a page with Western cells that carry nonzero yAdj, a clef cell, a staff header and dotted notes should produce the same pixels as before. A check on WestDotsRight for each aside, stem and twoDots combination against the old expression would catch a mistake in the helper.